Frame comparison between the two renderers reports far too many disagreeing pixels for images that look the same. The renderers rasterise and interpolate slightly differently, so a gradient or soft edge can land one pixel over, a fine pattern can be sampled a fraction of a pixel apart, and a thin line of pixels can part along an edge. Each of these is counted as a real difference today. The comparison should tolerate these small displacements while still catching genuine differences in solid areas. The report should state how much of the disagreement forms areas rather than stray pixels.

Today comparePictures walks every pixel inside the border. It skips pixels in either picture's edge band and pixels under a mask, and counts each remaining pixel as compared. A pixel disagrees when apart says the two colours differ beyond the tolerance, and may also compare alpha. Disagreeing pixels grow the extent, and describe reports the count and the extent. This test is strict and pixel-for-pixel. The edge bands absorb hard silhouette edges, but they do nothing for a gradient shifted sideways, a high-frequency texture whose phase differs slightly, or a one-pixel line drawn on one side of an edge in one renderer and the other side in the other.

Raising the tolerance is the obvious knob, but it would also let genuinely wrong colours through. I would rather add three separate, opt-in allowances, each aimed at one of these artefacts. The first is a shift radius. A disagreeing pixel is forgiven when the first picture's colour appears within that radius in the second picture, and the second picture's colour appears within the radius in the first. I require both directions so that a feature missing from one side cannot hide behind a matching neighbour. The neighbourhood is clamped at the picture's border. The second is a smooth radius. Both pictures are box-averaged over a square of 2r + 1 pixels, cut at the border and rounded to nearest. The comparison and the shift search then run on the smoothed copies, so a fine pattern caught at a different phase averages out. I keep the smoothed pictures in unique_ptrs and bind references to either them or the originals, so nothing is copied when smoothing is off.

The third allowance deals with thin lines. Rather than suppressing disagreements, I record each one in a per-pixel map. I then count the interior pixels whose whole 3×3 neighbourhood disagrees. A line one or two pixels wide never fills a 3×3 block, while a real wrong-coloured region does. The counting loop runs over every interior pixel, not just the compared range. That is fine because border, band and masked pixels are never marked, so they cannot contribute. The result goes into a new inAreas field on Outcome. I also copy areasOnly onto Outcome so that describe adds "within areas" to its text only when asked. The existing count and extent still cover every disagreement, so the examples still point somewhere useful.

Options needs shiftRadius, smoothRadius and areasOnly, and Outcome needs areasOnly and inAreas. All of these should default to off or zero, so existing callers keep today's strict behaviour. The caller in judge sets a radius of 1 for both shifting and smoothing, and turns areasOnly on. Whether its pass or fail verdict should read inAreas instead of disagreeing still needs a look there. The file gains an include of memory for the unique_ptrs.

There are a few edge cases to watch. Smoothing spans the whole picture, masked areas included, so a mask's contents can bleed one radius into the compared pixels beside it. Near borders the averaging window shrinks, and the count divisor follows it. With the radius at 0, smoothing is skipped entirely. The shift search uses the same tolerance and alpha rule as the main test.

Tests should cover the following. First, a picture and a copy shifted by one pixel disagree with the radius at 0 but agree with shiftRadius 1. Second, two checkerboards of opposite phase agree after smoothRadius 1. Third, a single-pixel line difference gives inAreas 0 while disagreeing stays positive. Fourth, a 3×3 block of wrong colour gives inAreas exactly 1, and a 5×5 block gives 9. Fifth, describe adds the areas note only when areasOnly is set. Finally, with all the new options at their defaults, outcomes match the current results.